When a video is opened, the saver cannot show the picture box until the engine reports its display size, which only happens once the engine reconfigures for the first frame. Until then there is no picture box, or a stale one. The box should come up at the size the file's container announces, before the first frame is drawn. If the engine then shows the picture at a different size, the box should be corrected. A file with no video track should still open and keep the previous size.

Right now the tracker sends one openComplete per open. It only carries a size once both display-width and display-height replies come in, and that waits for VideoReconfig. The video-track query only tells the tracker whether a track exists: an error completes the open with no picture, and success does nothing. The completed_ flag does two jobs. It blocks later replies, and it stops the display-size query after completion. So a container-derived size and the engine's own size cannot both be reported. I'll have the engine deliver the current video track as a map: demux width, height, pixel aspect and rotation. A new reply type can then carry that to the tracker, and announcedPictureSize turns it into a size, with rotation and aspect applied, which the tracker then scales.

I'm splitting the old flag in two. completed_ means an openComplete was sent. confirmed_ means the engine itself reported the size. shown_ holds the size last sent. VideoReconfig and the display replies are now gated on confirmed_, not completed_. That way a second openComplete is sent only when the engine's size differs from the announced one. A late track reply after confirmation or completion is ignored. A track with zeros leaves the size to the engine. Reply filtering is shared through repliesCount, so a short file that ends early still counts. begin resets both new fields. Tests should cover an agreeing size that gives no second completion, a rotated size that gets corrected, no re-query after confirmation, and a late track reply being ignored.